When the serial line drops mid-session, as when a USB cable is pulled, the user gets a "line lost" message followed by a port error text. What they should see is a plain message saying the radio was unplugged. The command-line test for this case should expect that message and still confirm that the existing file is left untouched.

Today the CLI test kills the simulated radio partway through and checks two things in stderr: the first part of TxtLineLost, cut at its '%' placeholder, and either TxtPortFailed or TxtPortClosed as the reason. That pins the output to a wording built from a generic loss notice plus whatever port error came up. The link-level test and the GUI test are moving to one message, TxtUnplugged, for the far end going away. The CLI has to agree with them, or the three layers drift apart.

So I replace both checks with a single QVERIFY2 that stderr contains the English TxtUnplugged, and I keep the full err text as the failure output. The exit code of 1 and the unchanged keep.dat contents still matter and stay as they are. I no longer need to slice at '%', because the new text is matched whole. The English rendering of TxtUnplugged probably needs checking, to confirm that it carries no argument and cannot show up partially substituted.